A private table kept under a name the host chooses, instead of the player's own name, does not behave as private. The player may be told things twice, and cannot deal or give cards to themselves. Deal refusals should also name the actual offending player.

Today `Answer::InPrivate` counts a table as private only when `command_.place` equals `command_.player`, ignoring case. A host that keeps a private table under another name, such as "~d1", therefore gets a table treated as public, and the player is told both at the place and in person. Whatever the host means by private has to reach the answer. So I read a `private_table` flag on the command and OR it with the name comparison, so tables under the player's own name keep working. The host side sets the flag when the message is not in a channel. It also has to let `is_player` accept the caller's own nick there; it currently returns false outside a channel, which blocks dealing to yourself.

While in the deal path, I see that a refusal passes `args_` to `Refuse` rather than `r.player`. So a message such as "player named twice" probably names the wrong text. It should name the player the result points at. Tests should pin down several things. At "~d1", "hdraw" yields exactly one line. "deal,1,al" completes. "give,al,1" answers with the give-to-self text. "deal,1,BO,bo" reports the duplicate as "bo".